The test helper struct named PrefixCase in the DB lock manager tests has a generic name that can collide with a same-named type in other test files linked into the same test binary. Give it a name tied to its purpose so the tests build and link cleanly together.

The table-driven test TableNamesCarryThePrefixOnce uses a file-scope struct called PrefixCase to hold prefix, table and expected sent name. That struct has external linkage and a very generic name. If another test source in the same executable also defines a PrefixCase with a different layout, that is an ODR violation. It may show up as a redefinition error under unity builds, or as silent misbehaviour. Other files may change alongside this one, so such a clash is probably the trigger, though I still need to check which file defines the other one.

Wrapping the struct in an anonymous namespace would also work. A distinct name like LockPrefixCase is the smallest change, though, and it makes the intent obvious. I rename the declaration, the cases array type and the range-for element type. The test data and assertions stay identical. The existing test itself pins down the behaviour, so no new test is needed beyond confirming the binary builds and this test still passes.